The desktop-entry fuzz harness reports false mismatches. A record cut short at the end of the file reads only the bytes that are present, but once the file grows past it, the zero-filled gap reads back as trailing NUL characters. The checks should ignore trailing NULs so only real differences fail.

At present readAll builds each entry as the raw caption, program path and icon path from ReadDesktopEntries. The harness then compares the first field against ReadCaptions element by element. When a record is truncated by the end of the file, one read returns the short text. Once the file has grown past that record, a read can return the same text padded with NUL characters from the zero-filled gap. The contents are the same, but the strict equality fails. The fix belongs in how the checks compare text, not in the store.

The shared fuzz header gains a shown helper for QString and QStringList that chops trailing NULs. The other store harnesses (notes, appointments, addresses) use the same helper. In this file, readAll wraps each triple with it, and the caption check wraps captions[i] too, so both sides are normalised. Only trailing NULs are dropped. Embedded NULs and other differences must still fail. The entry-count check against the caption count stays unchanged.